When no accelerated device can be made, the box saying drawing goes on in software is shown while the creating thread may still hold the engine lock. The thread that composes applies full-screen requests under that lock, and a box waits on the UI thread. The box should instead appear once the lock is let go, and still appear at once when the lock is not held.

Today CreateAcceleratedDevice shows the software-drawing box before it returns false. Its comment promises false "after" that box, with no regard to which thread calls it or what it holds. A full-screen request is applied by the thread that composes, under the engine lock. A box blocks until the UI thread answers it, and the UI thread may itself need that lock, so showing the box there risks a stall. I want the box deferred while the calling thread holds the lock and shown as soon as the lock is released. Without the lock it should still come at once. I could drop the box on the locked path, but users still need one box per failed attempt, so I only change when it is shown.

The header comment has to say this: false when no device results, then the box at once or on lock release. The test holds an EngineLockHold, makes a device with MORV_GL_UNAVAILABLE=1, and applies a full-screen request. It checks that no "box: " text is written while the lock is held, that three identical boxes appear afterwards (start, full screen, back), and that a call without the lock gives one box at once. How the engine lock runs deferred work on release still needs a look.